The layer list at the top of this convert/ header leaves out file_descriptor, run_files and output_file. Those modules belong to the lowest layer, files and pieces of lines. The documented layering should name every module, so that readers and the include-order check agree on where each one sits.

The comment lists the layers of convert/ from the lowest up, and says tests/convert/include_order_test.cpp checks the rule from the source tree. Layer 1 currently starts with line_pieces.h and text_file and goes through service_hosts.h. It does not mention file_descriptor, run_files or output_file. These are low-level file handling, so they probably sit at the bottom. The comment is the reference people use when deciding what may include what, so the missing names leave their place undefined.

I add them to layer 1 rather than making a new layer, because they deal with files, which is what that layer is for. I put file_descriptor and run_files first and output_file next to text_file, since it likely builds on it. Layers 2 to 4 stay as they are. I still need to check that none of the three includes anything from layer 2 or higher. If include_order_test.cpp keeps its own copy of the layer table, I need to update it the same way. A test should confirm that each of the three modules is placed in layer 1 and passes the check.